When an older company file is brought up to the current schema, the progress text only gives a percentage, for example "0 % hecho". During a long step the text stays the same and the program looks frozen. The progress line should also show how long the update has been running, so what the user sees keeps moving.

Right now the schema-update progress line reads "Actualizando la base de datos a la version del programa / N % hecho" and changes only when the share changes. If one statement takes a long time, the same text sits on the screen with nothing changing. Adding the elapsed time after the share makes the display change on every refresh even while the percentage holds. The percentage itself keeps following the cost of the work and reaches 100 only once the update is committed. The exact time format still needs choosing. It goes after a comma following "hecho".

The InicioTest check compares whole strings, so those exact comparisons can no longer hold. I'll relax them to a prefix match on the first and last progress lines: "0 % hecho, " and "100 % hecho, ". Each line then starts with its share, whatever time follows it. The test should still require at least three progress lines and that the progress window is closed at the end. A failure message that prints the actual text will make mismatches easy to read.